The test for a failed open or drop checks that the displayed lines stay the same. It does not check that the editor's remembered file name and its loaded table survive a rejected drop. A regression there would pass silently. The test should cover both so a bad drop cannot corrupt state unnoticed.

The test AFailedOpenOrDropKeepsTheTableAndTheFileName drops two files at once, event and other. The comment says only the first counts. Afterwards it checks only Lines(v), the rendered view, which still shows "a　1". The name promises that the file name and the table are kept, but those are never checked. A drop could clear or change editor.FileName(), or replace the table behind the view, and the view check alone might not catch it.

I'll add two direct checks right after the failed drop and before the good ID_OPEN. The first is that editor.FileName() still equals file. The second is that editor.Table().GetCount() is still 1, matching the single row "a　1". Checking the model through editor, not just the view, pins down the real state. Placing the checks before ID_OPEN tests the failed path on its own. If either fails, the drop handling probably needs a fix so it doesn't touch state when rejecting.